Windows-1252 and UTF-8 decoding are each written more than once in the project. The platform text conversion code has its own 0x80–0x9F table and its own UTF-8 loop. Other places, such as a test helper and the message tool, carry their own copies too. These copies can quietly drift apart in how they treat ill-formed bytes or the undefined 1252 slots. I want the platform conversion to use the same shared decoding as the rest of the codebase. Observable results must stay exactly as they are: the same replacement characters, the same strict-mode failures and the same surrogate pairs.

`DecodeSingleByte` leaves each byte as its own unit. For code page 1252 it remaps only 0x80–0x9F through a local 32-entry table called `kWindows1252High`. For US-ASCII it masks the byte with 0x7F. `DecodeUtf8` is a hand-written loop. It picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the first continuation range for E0, ED, F0 and F4. This rejects overlongs, surrogates and values above U+10FFFF. On failure it emits U+FFFD, or returns false when `strict`. It then resumes at the first byte that did not fit, so each maximal ill-formed subsequence becomes one replacement. Valid code points at or above 0x10000 are split into a surrogate pair.

The problem is duplication rather than a bug. The same knowledge lives in a shared 1252 header and a shared UTF-8 header that other callers are moving to. Keeping a private copy here invites the kind of divergence I would only find by comparing outputs. So I will call `FromCodePage1252` and drive the loop with `DecodeUtf8At`, appending through `AppendUtf16`.

Because the 1252 call now applies to every byte, not just 0x80–0x9F, the shared function must return the byte unchanged outside that range. Inside the range, the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to themselves, as the old table did. The US-ASCII mask comes afterwards and is independent of this.

For UTF-8, I keep this call site on the default surrogate handling. The old code rejected ED A0–BF, so encoded surrogates must still come back ill-formed. The other caller explicitly asks for `Utf8Surrogates::kDecoded`, which suggests the default is the rejecting mode, but I should confirm that in the header. The resume rule needs the most care. The old loop did not advance past the byte that broke a sequence. So the shared decoder's `length` for an ill-formed sequence must be the lead byte plus the continuation bytes that did fit, and at least 1, or the loop never advances. A truncated sequence at the end of input must also report a length that reaches `n`. If the shared decoder followed a different convention, the number of U+FFFD characters would change silently.

I also need `std::string_view` in this file. It probably arrives through the UTF-8 header, but an explicit include may be worth adding. The other consumers of the shared headers are being converted alongside, so nothing here needs to know about them.

Tests should pin down the following cases:
- The 1252 mapping of every byte from 0x80 to 0x9F, including the five undefined slots, with 0x7F and 0xA0 unchanged.
- "F0 80" yields two U+FFFD, because 0x80 is below F0's lower bound and is then a stray continuation byte.
- "E1 80" at the end of input yields one U+FFFD.
- Each of C0, C1 and F5 alone yields one U+FFFD.
- "ED A0 80" yields three replacements in lenient mode and a false return in strict mode.
- A four-byte character such as U+1F600 yields the correct surrogate pair.